When Ordovan starts while another instance is already running on the same data file, the start treats that instance's live recovery file as something left behind by a crash. It may ask the user about it, load it, or set it aside, even though it belongs to a run that is still going. The wanted outcome is that the second start gives up without asking anything and leaves the recovery file exactly as it was. The recovery tests should also check errors in the log file a user would actually read, not in an in-process hook.

Today the recovery-start fixture installs a global log sink, CollectErrors, that formats each message and keeps those at LogLevel::Error or above in a vector. TearDown removes it again. The tests then assert on the number of collected errors and search them for the name of the file that was kept aside. That only proves the message passed through the logging call inside the test process, not that it reached the log file. If the application now routes its own logging into a file, a second global sink probably competes with it. So I want the tests to read scratch.LogFile(). They should look for the "] Error (" marker and for the kept-aside file name, and the sink, the vector and the includes they needed go away.

The real gap is the start path. Recovery handling assumes that any recovery file beside the data file was left by a run that died. It has no notion of another instance that is alive and holds the same data file. The fix is for a start to claim the data file before it touches recovery, and to stop if someone else has it. The application side of that needs a look, and so does the exact lock path it uses. The test assumes the data file name plus ".lock", and the two must agree.

For the test, I could launch a second Ordovan and keep it running. It is simpler and deterministic to take the lock from the test process itself with toolbox::FileLock and then call scratch.Run(). The test first leaves a recovery file behind with KillAfterDeletingAnna and reads its bytes. It asserts that Acquire returns LockOutcome::Held, so the setup itself is checked. It then checks three things: the run reports failure, no question was asked, and the recovery file is byte-for-byte unchanged. That is the whole contract. Nothing is loaded, renamed or deleted, and the user is not bothered.

The failed-save test also needs rework. It blocked the save with a folder named ordovan.cfg.new. The save probably no longer trips over a stray .new entry, for example by clearing it or choosing another name, so that obstacle no longer guarantees a failure. What the save cannot get around is having no way to replace the file. So inside the run, after DeleteFirstPerson, I remove the data file and create folders at its path and at the path of its .old copy. Each folder gets an "inside" subfolder, so a plain empty-directory removal cannot clear it. The obstacles go in while the program runs because the start still has to load the real data file first. Afterwards I remove them recursively. The next run must show "Ben" and ask exactly once.

With a folder possibly standing where the data file is, FilesBesideDataFile should list from DataFolder() directly rather than deriving the folder from the data file path. That keeps the helper independent of what currently sits at that path.

The two tests that set a file aside keep their checks on the kept name, which must start with ".declined-" or ".unreadable-" after the recovery file name. They now check the log instead of the counter. For the declined case I still want the error marker and the kept name in the log. For the unreadable case, finding the kept name in the log is enough.